When a workspace is opened, its boxes and lines are read and placed in the scene bottom first, so that they stack in the order the file lists them. This was done so that large workspaces open in linear time instead of quadratic. Today the reader keeps a second, separate list of the same items just for this insertion, next to the record it already keeps of each item by its file position. The stacking order should come from that one positional record, so the two cannot drift apart, while opening stays fast and stacking stays correct.

In readBoxesAndLines, each box or line is created, given its z value, and stored in m_readItems under its position in the element list. It is also appended to a local inFileOrder vector. After the loop, that vector is walked backwards and each item goes to read.scene->insertItem. Both collections get the same items in the same order, because position only grows through the loop. Elements of other types are skipped and stored in neither. So the vector only repeats what m_readItems already holds, and it is one more place that a later change to the loop could forget to update.

I plan to drop the vector and walk m_readItems from its end back to its start, inserting each item. This is only correct if m_readItems is ordered by key. If it is a QMap<int, …>, iteration follows position, and gaps left by skipped elements do no harm. If it were a hash, the order would be lost, so I still need to check its type. I also need to check that, when this runs, m_readItems holds only this workspace's boxes and lines. If items from readTWSystems or an earlier workspace are left in it, or if it is not cleared between workspaces, they would be inserted into the scene a second time. I move the explanatory comment to the new loop and add a note that the map follows the file order. The button pass and the hanging of nodes in the element tree stay as they are.

A test should open a workspace with image boxes, other boxes and lines mixed in a known order. It should check that the scene's stacking matches the file order from the top down, and that each item is in the scene exactly once. A large workspace should still open without the quadratic slowdown.